Printing from the preview goes through Qt's printer for every ordinary queue, and label printers work only if the application happens to install a ZPL writer. The preview should use the same printing path as the batch tool: raw label queues get ZPL and other CUPS queues get PDF. The window must stay responsive while the scheduler answers. The user should also see either the job number or the scheduler's reason for a failure.

Today this header exposes a hook, frxSetRawPrinter/frxRawPrinter, that the application fills in, and frxIsRawQueue, which guesses rawness from QPrinterInfo's make and model. Any queue without a hook prints pages through QPrinter, so the preview and batch printing behave differently. The preview also never learns a job id. A new print layer (frxPrintReport with TfrxPrintRequest) already decides raw versus PDF from the scheduler's make and model, so I am dropping the hook and the QPrinterInfo check. In their place the preview gets one entry point, frxPrintFromPreview. I keep a single exception: when QPrinter's output format is PdfFormat, there is a file and no queue. In that case frxPrintPages draws the pages itself and the message says "Printed to" the file.

The scheduler can be slow, so the layer takes a waiter. frxWaitOffThread runs each step on a QThread and spins a QEventLoop that excludes user input until the thread finishes, then waits for the thread and deletes it. Steps never touch the report, so this is sound. Edge cases: an empty printerName means the default queue, and copies are clamped to at least 1. The timeout comes from the ini via frxLoadPrintTimeout. Callers of the old raw-printer functions still need a look. Tests should check the PDF-file branch, the "Sent to QUEUE as job N" message on success, the scheduler's error passed through on failure, and that the waiter returns only after the step has run.